When a collector catalogue entry has any figure that is out of range or unreadable, the whole collector is dropped today. That includes figures like IAM50 or the module area. Only entries that lack a usable efficiency curve (Eta0, K1, K2) should be left out. An entry with any other bad figure should be kept with the default for a missing key, and the replacement should be named. Losing a collector over a side figure is needlessly harsh.

The header comment of the plausible-range table currently says the collector reader names key and value and leaves the entry out. The reader is being reworked. Figures of the efficiency curve (Eta0, K1, K2) still make an entry unusable when they are out of range or unreadable, and so does an optical efficiency that is not above 0. Any other figure takes the value of a missing key, which KollektorErsatzwert in catalogues/Kollektoren.h provides, and the entry is kept. I keep the split in one place, the defaults that key lookup returns, so this comment should point there instead of repeating the values. A module area of 0 is no longer refused, because it does not enter the yield. The start check's part of the comment is unchanged.

This file only needs its comment updated so it matches the new reader. Tests elsewhere should cover three cases with the replacement named in the message. An out-of-range IAM50 or module area is kept with its default. A bad K2 leaves the entry out. An imported collector with defaults reads back from the catalogue cleanly.